The full-screen game ignores the player's choice about how many solutions a puzzle should have, because only seed, size and pairs reach the session. It also never tells the game how many solutions the board has. The wanted outcome is that full-screen play honours the answers choice and knows each puzzle's solution count, the same way the line-mode entry point does.

Right now playGames starts its session with beginSession(options.seed, options.size, options.pairs), so the answers option the player gave is dropped. The full-screen loop can then hand out puzzles with several solutions even when exactly one was asked for. The line-mode path in main is being changed to pass options.answers into beginSession. I want the full-screen path to call it the same way so both modes hunt with the same rule.

The game should also know how many solutions its board has. I'll set game.solutions from countSolutions(*puzzle) right after the FullScreenGame is built, and include the sampler header for it. I count once per puzzle, outside playGame, so the game loop never has to recount. The screen code that shows or uses solutions still needs a look. A test should check that a full-screen session asked for one answer gets a board whose countSolutions is 1, and that game.solutions matches that count.